A very short key press should still reach the calculator's firmware. Today that is done by holding the key down for a fixed number of clock periods. This guarantee should instead come from the scan: each press waits its turn and stays visible until the firmware's scan has read its column. Short mouse clicks, PC key taps and pasted keys should then register reliably.

Right now a press is held for KeyboardPanel::kMinimumHoldPeriods, counted in clock periods from the press. The one-millisecond-click test waits until cyclesRun passes before + 2 * kMinimumHoldPeriods and then checks that the scan stored 2 for "%". A fixed hold does not match what the firmware actually does. A hold that is too short can fall between scan passes, and fast taps can overlap one another. So presses are going into a queue that shows the board one press at a time, starting from the beginning of a scan pass. With that, kMinimumHoldPeriods stops being the right thing to wait on.

In this test I now wait for a fixed 40000 cycles. That number probably covers several full scan passes. Before the memory check runs, I also expect pressesWaiting() on the keyboard to be 0, so the test confirms that the click was consumed from the queue and not left stranded in it. The expectation that row 1 of column 1 gives 2 stays as it is. The panel and matrix tests also need reworking, including the auto-repeat handling and the count of queued taps.